When a drill through a whole word list ends, only the score line is logged. Nothing remembers how each word fared. Users want a per-word record kept beside the word list, so hard words can be reviewed later. It should be kept even when the score line cannot be written, and retry drills should never touch it.

Today endDrill shows the final caption and verdict. Then, only when Retrying is 0, it calls writeScoreLine inside a try block. If that throws a Failure, it shows the scoreNotRecordedText box and carries on, and the misses are still offered for a retry afterwards. No per-word history exists. I'll add an updateHistory call in the same Retrying == 0 branch, after the try/catch rather than inside it, so a failed score write doesn't also skip the history. To know which deck positions went wrong, I'll keep a missedAtFirst flag array beside MissJapanese and MissEnglish. The existing counters and miss records then stay untouched.

updateHistory, historyFileName and offerReview go in their own source file. Whether updateHistory reports its own write failures still needs a look. A test should pin down three things: a full-list drill updates the history even when the score file is unwritable, a retry drill leaves it untouched, and a word missed once counts as missed even if answered later.